The exact SK-42 datum conversions still accept a latitude beyond the pole, such as 90.5°, −91° or 1e307. The trigonometry then returns a made-up position and a zone. Such input should give NaN coordinates and zone 0, just as non-finite input already does. The poles themselves must keep working.

Today ExactDatum::SK42ToWGS84, WGS84ToSK42 and SK42GeoToPlane only reject input that is not a finite number. A latitude like 90.5° or 1e307 goes straight into sines and cosines, which wrap it back into range and produce a plausible point. So the conversion service would print real-looking SK-42 metres for nonsense. I'll make a latitude outside −90 … 90° count the same as non-finite input. The geographic transforms give NaN in all three components, and the plane projection gives zeros with zone 0. The bounds are inclusive, because ±90 is a real place. Clamping the latitude would be the other option, but it would still invent a position.

The header comments need to say this. In ConvertCoordinates the exact WGS84→SK-42 path should pass a non-finite result back instead of projecting it, so that the service can report it as not finite. The test checks three cases. First, 90.5, −91 and 1e307 give NaN from both transforms and zone 0 from WGS84ToSK42Plane and SK42GeoToPlane. Second, WGS84ToSK42 at 90 still gives a latitude above 89.99, since the datum shift moves it slightly off the pole. Third, SK42GeoToPlane at −90, 27 gives zone 5.